The main window still has start-up gaps. Once an adapter is chosen nothing starts the socket layer, the device search or the link-local route, so no cameras ever appear. The "get analytics version" button (1019) does nothing, and its results are thrown away. The automatic upgrade test never runs. At the end of a batch the controls can come back while a camera's final result has still not been shown. The window should start searching once the adapter is known and query analytics versions from the button. It should run the automatic test and re-enable controls only when the whole batch has reported.

The window's constructor still carries two start-up TODOs: one for the adapter dialog and one for the socket layer, search library, search start thread and link-local route. The adapter dialog now runs before the window is made, but nothing starts the search. Button 1019 is created with no handler. The `WM_AI_VERSION_RESULT` case in `OnWindowMessage` is empty. `OnNewDeviceRow` is a stub where the automatic test was meant to check its camera's row. In `OnUpgradeResult`, the controls come back as soon as the controller reports that every job is finished.

That last check has a flaw. A worker marks its job finished just before it posts its result. So when two cameras finish close together, the engine can call the batch over on the first of the two posts, before the second camera's final text reaches the list. I will also count things on the window side. `OnBnClickedButtonUpdate` records how many cameras the batch has and resets a count of final results and an "engine says over" flag. `OnUpgradeResult` counts each non-intermediate code and sets the flag when the controller returns true. The window unlocks only when the batch is upgrading, the engine has called it over, and the final results have reached the camera count. I considered trusting the engine alone, but the crossing order makes that insufficient.

For the search, I won't put the start-up in the constructor. The window is built in tests with fake controllers and fake reachability, and starting sockets there would be wrong. Instead I'll add a public `StartSearch` that the session calls once the adapter is chosen. It initialises the socket layer and logs if `SWL_Init` fails. Then it starts the device search, with reports posted to this window, then the link-local route when reachability is set, and finally the automatic test's settings. It returns early if the search intake already exists, so a second call does nothing, and `IsSearchStarted` makes that visible. A private `StopServices` will probably be what the shutdown path uses to undo all this. The socket layer should only be torn down if `m_socketsStarted` says it was brought up.

Once the window has shut down, messages still in the queue must not touch it. `OnWindowMessage` therefore returns early when `m_shutDown` is set.

The analytics query runs off the window thread, asking the checked cameras one after another. It posts one result per camera. `m_aiPending` counts the results still to come, and `IsAiQueryPending` exposes that. I'll pull the column toggling out of `OnShowAiVersion` into `SetAiColumnsShown(bool)`, probably so the results can force the columns open instead of flipping them. Column 14 stays hidden either way.

The automatic test needs a one-shot timer. I'll create a `QTimer` owned by the window, set it single-shot, and route its timeout into `OnTimer(AUTO_UPGRADE_TIMER)`. `OnTimer` ignores any other id, and `startAutoUpgrade` picks the package and presses Upgrade. The settings (MAC, two packages, two build numbers) all stay empty while the test is off. `SelectUpgradeFile` lets a `--package` path be stored and shown in the path edit the same way Browse would. The fakes from the big test file are better moved into a shared fixture so that new test files can use them.

Tests should pin down several things. One: two final results crossing, where the controller reports the batch over before the last camera's result, must leave the controls locked until that result arrives. Two: intermediate codes must not count as final results. Three: a second `StartSearch` call must be a no-op. Four: messages arriving after shutdown must be dropped. Five: the analytics columns must open and the pending count must drop to zero. Six: the timer must ignore foreign ids.